When a predicted tide curve has a brief stand near high or low water, the curve shows a tiny ripple: a high and a low a few millimetres apart and only minutes apart. Today only the lesser of the two is dropped, so the other survives and the table ends up with two lows (or two highs) in a row. Both turns of such a ripple should go, leaving one clean turn. This should happen only when the two turns are far closer in time than any real tidal term could produce, so that genuine short swings are kept.

Today `RealTurns` carries a smallest swing and a shortest gap between like turns. `WithoutRipples` repeatedly removes the least prominent turn and drops the lesser of two like turns that are too close. A stand breaks this. A ripple such as H at 5 h and L at 5.5 h, only 0.004 apart, loses its high, and its low survives beside the real low. The prominence pass works on one turn at a time, so it cannot see that the pair belongs together. The like-gap rule does not help either, because it only compares turns of the same kind.

So I'll add a shortest turn time to `RealTurns`, between the swing and the like gap. `RealTurnsOf` sets it to one eighth of the period of the fastest constituent whose amplitude is not zero. I compute it before the double-tide early return, so double-tide stations get it too. With no such constituent it stays 0 and nothing counts as a stand. Before the prominence loop, I run a pass over adjacent pairs. If both events are turning points, their levels differ by less than `smallestSwing`, and the later one comes less than the shortest turn time after the earlier, I erase both. I don't advance the index after an erase, so the next pair gets checked. The loop starts at 2 and stops before the last event, so the first and last events are never part of a pair. Slack waters are not turning points, so they stay.

The new field shifts aggregate initialisation, so every `{swing, gap}` brace list for `RealTurns` needs a look and an update to the new order. Tests should pin down three things: a stand at a half-hour gap loses both turns; the same ripple at exactly the limit keeps its usual single removal, since the comparison is strict; and the shortest turn follows the fastest term with an amplitude, ignoring zero-amplitude ones.